The colour legend in the help dialog sits on a single horizontal row: the title, then every swatch and caption one after another. When there are many entries, the row runs wider than the dialog and squeezes or crowds the captions. The legend should wrap into tidy rows of four colours, each aligned under the title, so the dialog stays readable at its fixed size.

Right now TSHelpForm builds the legend as a QHBoxLayout. It adds the "LegendTitle" label, then for each kHelpLegend entry a 14×14 swatch frame and a caption label, with 4 pixels of spacing after each pair, and ends with a stretch. Because everything lands on one line, the width grows with the number of entries, and nothing ever wraps. I'll switch to a QGridLayout. The title goes in row 0, column 0. Each entry's row is n / 4 and its swatch column is 1 + (n % 4) * 2, with the caption in the next column. That puts four pairs in columns 1 to 8 of every row. Column 9 gets the stretch, so the pairs stay packed on the left the way the old trailing stretch kept them. The old addSpacing(4) goes away, and a horizontal spacing of 6 takes over that job. I'm also moving the ++n ahead of the objectName calls, so the "LegendShape%1" and "Legend%1" names still start at 1 and the swatch and caption of one entry keep sharing a number.

Rows after the first leave column 0 empty, so their swatches line up with the first row's instead of starting under the title. A test should still find LegendTitle, LegendShapeN and LegendN by name. It should also check that the fifth entry wraps to a second row aligned with the first. The test file probably needs a look too, since it now pulls in QPushButton.